When a sort run fails partway, the output file can be left damaged. A fresh output has already been truncated. An APPE run has already been extended in place, and its final TXT end marker may already be overwritten. Work files and the MergeFile are named files that can be left behind. The intermediate merge can also fail just because a file sits where the MergeFile must be renamed to. A failed run should leave the target exactly as it was and leave no work files behind.

Right now the output file is opened in place. A new output is created with O_TRUNC. For APPE, open_for_append opens the target read-write, seeks to its end and, for TXT, steps back over a final byte 26 so the new records overwrite it. Any error after that leaves a truncated or half-extended target, and there is no way to undo the truncation. Work files are worse off. Each gets a name from work_file_name and is registered with note_temporary_file. It is closed through close_output with rc::kOutputClose, reopened by name in merge_open and unlinked by delete_work_files. Finally the MergeFile is renamed onto work file `first` after an lstat check that refuses when something is in the way. Every step that uses a name is another way to fail or to leave a file behind.

I am writing the output to a new file instead. With APPE it starts as a copy of the old content, minus the TXT marker. close_output does the flush, the trailer and the DB3 count, then flushes the new file to disk and lets it replace the target, so any failure leaves the target untouched. That makes close_output only about the output file, and the 311 work-file case drops from its comment. Work files become unnamed descriptors. open_work_output loses its name parameter, and take_work_output flushes the file and hands back the descriptor without closing it, because closing deletes it. Its callers store the descriptor with set_work_file.

The merge then reads each source through that descriptor after an lseek to 0. merge_discard stops closing them, since the failure clean-up owns them. merge_close closes them through close_work_file, and the merged descriptor takes slot `first`. This does away with the rename and delete_work_files. The header also gets copied from the bytes kept in memory. Tests should check that a failed APPE run leaves the target byte-identical, that the TXT marker is replaced on success, that no files remain after success or failure, and that multi-level merges still produce correct order.